The C++ sources and tests no longer follow one layout. Braced initialisers have spaces inside the braces in some places and not in others. Calls with no arguments are written both with and without a space before the parentheses. Some lines, such as long test-case rows and assertions, run well past a sensible width, and trailing comments are not aligned. I want the whole tree in one consistent style with no change in behaviour, so that reformatting noise stops appearing in unrelated edits and the files are easier to read.

In the sample bank test, the `totals` helper returns a braced initialiser with spaces inside the braces. The refusal table in `RefusalsLeaveBankStoreAndTotalsAsTheyWere` puts each case on one line, and the entries that pair a long `sampleRecord` call with the long audio-refusal message go far past any reasonable column. The `EXPECT_EQ` with its streamed `toJson (...).substring (0, 80)` diagnostic is also one very long line. In `EntriesKeepTheirTextAndDecodedAudio`, two adjacent trailing comments start at different columns. None of this is wrong at runtime. It is just inconsistent with the rest of the code, and the processor source has the same drift: `webKeys ()`, `length ()` and `size ()` carry a space that other calls do not.

The layout rules are not applied uniformly, so the files differ in style. Fixing this by hand, file by file, would drift again. I would rather run the formatter across every source and test file in one pass, with settings that drop the padding inside braces, drop the space before an empty argument list, keep the space before a non-empty argument list (as in `sampleRecord ("a", ...)`), wrap at a fixed column, and align consecutive trailing comments. A single mechanical pass also keeps this reformatting out of later functional changes.

For this file, the wrapping decisions matter most. Where a case row no longer fits, the formatter should break after the record argument and put the error message on a continuation line indented under the opening brace. The message text must stay one literal, because the test compares it exactly with what `addError` returns. The streamed diagnostic moves onto its own continuation line. The two `ASSERT_EQ` lines with comments get their comments lined up. Short rows, such as the `Base64 inválido` cases, stay on one line.

Some edge cases need care. Other tests split long JSON into adjacent `u8` literals or plain literals. Adjacent literals concatenate at compile time, so the strings are unchanged, but I will check that no split falls inside an escape sequence such as `\\u2192` or `\\u00f3`. Binary `+` chains now break after the operator rather than before it, and `! c.play` becomes `!c.play`. Both are pure whitespace. Numeric literals like `37748737`, `7999.0` and `384001.0`, and all message texts, must come through byte for byte. I should also confirm that short one-line function bodies, like `twoLaneSong`, being collapsed onto one line is acceptable across the tree, and that `tembrel::Lane {}` becoming `tembrel::Lane{}` reads the same way everywhere.

Beyond this file, the native command tests, the web project build tests and the processor's `addWebSample` get the same treatment, and probably any other source the formatter touches. The formatter configuration itself has to be committed so the style is reproducible. Whether any CI step should enforce it still needs a look.

No new tests are needed, because behaviour must not move. The existing suites are the check: the refusal cases must still produce the same error strings and leave the bank, store and totals as before. The JSON comparisons in the other tests must still match exactly. A clean rebuild should give the same results as before the reformat. Running the formatter a second time should produce no further edits, which shows the configuration is stable.